The EngineTest fixture carries a static helper, `Walk`, that reads one field from the current record to EOF. Only one snapshot test probably uses it, so it widens the shared fixture for little gain. Drop it from the fixture and keep that test's checks unchanged.

`Walk` on EngineTest takes a recordset and a field name. It loops `IsEOF`/`MoveNext`, pushing `Text(GetFieldValue(field))` into a `Lines`, and returns it. In `SnapshotsReadRowsTypedByTheirColumns` it walks the People snapshot after `DELETE FROM People` and checks for "Cy", "Bob", "Ann". The engineer would rather not keep a shared fixture member for a single use, though other callers still need a search before it goes. The natural way is to write the same loop inline in that test. `Rows` is no substitute: it runs a fresh query, not the already-open snapshot whose contents must survive the delete.

The inline loop has to leave the recordset at EOF just as `Walk` did. The next assertion relies on that: `MoveNext` must then fail with `dao_error::kNoCurrentRecord`. The record count of 3 and the name order must stay as they are. Once no caller remains, I remove `Walk` from both the header and the implementation file, along with its comment.